The footage fuzz harness is spread out more than it needs to be. Its scratch-directory helper sits in an anonymous namespace beside a byte-writing helper, and only the fuzz entry point ever calls it. I want the entry point to own its scratch directory directly, with the harness's behaviour unchanged, so the fuzzer stays easy to read while the footage reader grows new refusals.

The harness's entry point, LLVMFuzzerTestOneInput, returns 0 at once for empty input. Otherwise it calls Scratch(), which lazily makes one temporary directory through mkdtemp from a "velunary-fuzz-footage-XXXXXX" template. It aborts if that fails and keeps the path in a function-local static. Each run then empties the directory, ignoring errors, and builds a spec string. WriteBytes sits with Scratch in an anonymous namespace. Scratch has exactly one caller, so the indirection buys nothing.

I'll move the static directory and its initialising lambda into the entry point itself and drop the namespace. WriteBytes becomes a file-static function, so it keeps internal linkage. The directory is still made on first use, and still only after the empty-input check, as it is now. Function-local static initialisation keeps the same once-only guarantee. The namespace alias for std::filesystem moves to file scope.

I don't expect any other change to depend on this one. A check should pin down three things: the harness still builds, the directory is made once and cleared between inputs, and an empty input returns without touching the filesystem.